On Windows, choosing where to write the converted file has several gaps. If the output name is the input under another name, such as a hard link, the run can overwrite the very file it is reading. A device or directory named as the output is probed by opening it for writing. A name too long for the file system is reported only as "cannot write". A run that is killed outright leaves its temporary file in the folder forever. The wanted outcome: the input is never clobbered, devices are never opened for writing, over-long names get their own fault, and leftover temporaries from dead runs are removed.

Today the Windows side of the output checks is thin. `resolve_links` hands the path back unchanged. `writable_or_absent` opens the name with `GENERIC_WRITE` and `OPEN_EXISTING`. A "not found" or "path not found" error counts as fine, any other failure counts as not writable, and success counts as writable. So a device name gets opened for writing just to ask the question. Every failure, including a name past the length limit, collapses into one false that the caller turns into `Fault::cannot_write`. Nothing compares the output with the input, and the temporary `~ksm….tmp` files have no owner that a later run can detect.

I am turning the replaceability check into one that returns a `Fault`. It first opens the name with no access and `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too. From that handle it accepts only a `FILE_TYPE_DISK` handle that is not a directory. Only then does it try the write-access open, which still catches read-only files and files another program holds exclusively. `ERROR_FILENAME_EXCED_RANGE` on the probe maps to `Fault::name_too_long`. `resolve_links` returns a bool with an out parameter, because the caller now treats a failed resolve as a fault. On this platform it always succeeds.

For the same-file test I compare volume serial number and file index from `GetFileInformationByHandle`. The open input's handle comes from `_get_osfhandle(_fileno(file))`. Comparing names would miss hard links, and the file identity catches them. If the named file cannot be opened, I answer "not the same" and let the replaceability check report the real problem. The caller in `open_output` uses this to append "_" before opening. `open_safe_output` checks it again and refuses with `cannot_write`.

For leftovers, I have `create_new_file` take an exclusive, fail-immediately lock over the whole file right after `CreateFileA`. If the lock fails, it closes and deletes the file and returns null. The OS drops the lock when the process dies, even without cleanup running. So a temporary whose lock can be taken has no live run holding it. The scan lists `directory + "*"` and, for names the caller's predicate accepts, tries that lock. It also requires the last-write time to be at least two seconds old. The age guard covers the window between another run's `CreateFileA` and its `LockFileEx`, when the file exists but is not yet locked. Age alone is not enough, because a live run may go quiet for a while. The lock alone is not enough because of that window. The predicate is passed in so the naming rules stay with the code that makes the names. I should check that `directory_part` keeps the trailing separator, so the concatenations form a valid pattern and path.

Alongside this, the header gains the `Fault` return and the `input` parameter. `safe_output` uses the new helpers and calls the cleanup before choosing a name, and `open_output` switches to `check` on the returned fault. The POSIX counterparts of these functions probably need matching signatures, which needs a look.

Tests should pin down the following:
- An output that is a hard link to the input gets the "_" name and leaves the input intact.
- A device name such as NUL and a directory are rejected as `cannot_write` without any write-access open.
- An over-long name yields `name_too_long`.
- A matching temporary that is unlocked and older than two seconds is deleted.
- A fresh one, one held locked by another process, and a non-matching name all stay.
- A created temporary is locked, so a second process cannot take its lock.